The frame loop paces itself by sleeping most of each 17 ms and then polling, which wastes processor time and lets one late pass shorten the next. Quick clicks are also lost: a button pressed and released within a pass shows as held at most once, so a double click in one pass counts as one. Picture loading accepts any file of any size and decodes it up front, and a FIFO or device among the assets can hang start-up. I want steady passes, every click kept in order, and pictures of the wrong size or kind treated as missing.

Today the platform offers only sleepMs, and the comment on it admits the frame loop sleeps most of its 17 ms and polls the last moment. That is a relative wait stitched together with reads of nowMs, so pacing depends on how late the pass ran. mouseButtons reports buttons held now, with a sticky bit for a press already released. Two presses inside one pass fold into one, and the pointer it reports is wherever it is now, not where the click landed. loadImage takes any JPEG or PNG with a dummy option and, as far as the interface says, decodes it immediately.

For pacing I'd rather give the platform one call at the end of every pass, sleepUntilNextPass(passMs). Its target is passMs after the start of the pass now ending, or it returns at once when that moment has passed. A late pass then never squeezes the next one. The window host can do this as a single absolute sleep on the monotonic clock, and the headless host simply advances its virtual clock by exactly passMs, so tests stay deterministic. The first call needs a baseline, so I'll take the first pumpMessages as the start. For input, a sticky bit cannot express two presses, so mouseButtons will show one recorded press or release per call, in order. Several clicks within a pass spill into the following passes, and mousePosition reports where each replayed event happened. A button held across passes must still read as a single press.

Pictures get a new loader that takes the expected width and height. It refuses a file that is not regular, checked without opening it in a way that blocks, and it refuses a header that declares another size; both count as missing. It keeps the encoded bytes and decodes on first draw into a bounded cache, and undecodable data then draws nothing, like -1. loadImage stays for pictures of any size. flipScreen's comment should say plainly that the buffers swap rather than copy, so every frame must be drawn whole from clearScreen, and that each call presents.

Elsewhere the host interface needs a hook for the absolute sleep, a revised mouse contract, a hook that keeps the window alive during loading, and a change so hostPresent runs on every flip. The asset loader should pass each catalogue's size. Tests should load a FIFO in a forked child with a timeout so a blocking open fails instead of hanging, and should check that wrong-size files are refused.